Today, once a run is started it goes flat out. There is no way to pause it, advance it one step at a time, slow it down, or see what a step actually did. When a program misbehaves, the user watches the space change too fast to follow. They cannot tell which cells a step wrote, which rule groups fired, or which parts of the space the interpreter recognises as program blocks.

Add Pause, Step, Go and run-speed controls to the editor. Add three view toggles, Changes, Applied Rules and Program Blocks, that outline this information in the 3D view. The status bar should also show the run's step and state.

The view handles runs through OnRunStart, OnRunStop and OnRunBack. When the worker shows a step, OnRunShow redraws and calls SignalContinue on the document straight away, so the worker never waits for the user. OnUpdate only redraws. Nothing records what a step changed, and nothing tells the main frame that the run state moved, apart from the once-a-second status text.

I will leave the pacing decision to the document's run control rather than make it in the view. OnRunShow asks the document to answer the show. The document either continues at once, or returns a delay, which the view runs as a single-shot timer carrying the run control's ticket. The ticket lets a stale delay, fired after a pause or a new run, be ignored. Pause toggles between pausing and resuming. Step falls back to starting a run when there is none. Go resumes or starts. Every one of these emits a new RunStateChanged signal so the status bar panes and checked menu items update.

For the overlays, the view needs state of its own. Three toggles. A copy of the space taken at the last show, so that WatchShownStep can work out which cells the step wrote. The list of applied groups. The catalogued blocks. Cataloguing the whole space on every edit or step could be costly, so OnUpdate calls ScheduleProgramBlocks, which debounces through a timer. RefreshProgramBlocks stays public so that callers and tests can force an immediate rescan. The overlays need several new types: the cell type for changes, the applied-group type, and the block catalogue entry. I will bring in the headers for those.

Several edge cases need care. Turning Changes on must snapshot the current space, otherwise the first step looks as if it changed everything. Starting a run, going Back, or loading a document must clear the per-step overlays. Back and load must also reschedule the block scan. The number of outlined changes should be capped so that a huge step does not stall drawing. When a run finishes, the view should emit the final status text once, so the message pane is never left showing a stale phase.

The main frame must bind the new commands and the speed entries, and show or hide a run toolbar along with the main one. Tests should check that Step advances exactly one step while paused, that the state and step panes follow Pause, Step, the end of a run and Stop, and that Step with nothing to run is handled. They should also check that the program-block outlines, detectable as cyan pixels, appear and follow edits after the debounce.